The particle reader refuses any system whose emitters' pool sizes times their effectors, summed over the emitters, exceed 384. That is exactly what the demo's largest effect asks for (one emitter of 128 with 3 effectors), so an effect only slightly bigger is rejected. A wake of 134 with 3, a smoke of 200 with 3 or a splash of 128 with 4 will not load. Authors need headroom beyond the demo. A full system of 1,024 particles with four effectors each should load, as should an emitter of 16 effectors with a pool of 256. Files above the limit must still be refused whole, with one line naming the limit and the file.

Today the system-wide cap on particles times effectors is 384, taken from the most the game's own systems ask for. The reader test pins that number at its edges. One emitter of 24 with 16 effectors, or 384 with one, is read. One of 25 with 16, the demo's largest plus one more particle with one effector, and one of 1,024 with a single effector are all refused with "the emitters ask for more than 384 particles x effectors : ". So the limit sits with no slack at all above the shipped content. An effect a few particles larger than the demo's fails to load, even though the per-emitter cap of 16 effectors and the pool size both allow it.

The cap exists for a good reason. Every effector walks every live particle of its emitter at each step, in every placed copy of the system, and every ship carries its own smoke, wake and bow wave. I don't want to drop the total bound and keep only the per-emitter one. I want to set it from the system's own shape instead of from the shipped files. A system holds at most 1,024 particles, and four effectors on each of them gives 4,096. The same number lets an emitter with the full 16 effectors have a pool of 256. I'll raise KEL_PS_MAX_PARTICLE_EFFECTORS to 4,096 and rewrite its comment to say why. The refusal text should follow the constant, so the message becomes "more than 4096 particles x effectors".

A limit ten times higher only makes sense if a step over many particles stays affordable. So this goes together with work on the step path: the particle record layout and stepping particles in blocks when a step is taken at once. That work needs its own equivalence test against a plain one-particle-at-a-time pass, kept separate from the reader test.

In the reader test I'll rename the case to say 4096 and rebuild the table around the new edges. These should be read: one emitter of 256 with 16 (with and without comments before each effector), one of 1,024 with 4, 16 of 64 with 4 each, and 256 with 16 plus 12 emitters of 64 with none. Each of those is exactly 4,096, and emitters with no effectors must add nothing. The demo's largest with 4, eight times, also lands exactly on the limit. I'll add the realistic near-demo effects that motivated this: 134 with 3, 200 with 3, and 128 with 4. The demo's own 128 with 3 and 16 of 64 with none stay.

These should be refused, each one just over the limit: 257 with 16, and 256 with 16 plus one of 1 with one. Two mixed sums are also each 4,097: 1,023 with 4 plus 1 with 5, and seven of 128 with 4 plus one of 127 with 4 plus one of 1 with 5. Those check that the sum runs across emitters of different shapes. Further past the limit are 16 of 64 with 16 each and 1,024 with 5.

The per-emitter cases stay unchanged: 17 effectors, 17 with comments, 462 each and 7,600 are still refused with the "more than 16 effectors" line. That line must still win when a file breaks both limits, as in 16 of 64 with 462 each. What the test must keep pinning is the boundary itself (equal to the limit is read, one over is refused), that a refusal happens before anything of the file is built, and that the message names the limit and the file.